When a menu of the main window's bar is open, pressing Left (or Right), or sliding the pointer from the open menu onto "~Quit", closes the menu and leaves the highlight on that bar command. The keys, though, stay with the window's own part, so the next Esc goes to the window's loop and ends the program. This happens whether the menu was opened by a click, by F10 or by Alt+F. While the bar shows a highlight, the keys should go to the bar: Esc then only leaves the bar. Once the highlight is gone, by Esc or by the pointer leaving the bar, the keys should return to where they were.

Today the only place that decides who has the keys is menuClosed. After a deferred tick it returns focus to m_before, or clears it. It does nothing if the bar itself is not the window's focus widget, if the bar still has an active action, or if a popup is still up. That covers a menu closing back to the bar. It does not cover the case where the bar never had focus. The pointer sliding on, or a Left that moves onto a command action like "~Quit", closes the popup and highlights the bar entry while focus stays with the window's widget. Nothing pulls focus onto the bar, so Esc reaches the loop.

I'll put this in one settleKeys routine and call it from menuClosed, keyPressEvent and leaveEvent. It returns at once while a popup is active. With no active action it gives the keys back, using the old rules, now moved into giveKeysBack. With an active action but no focus on the bar, and only when the window is the active one, it records the current focus widget in m_before (never the bar itself) and focuses the bar. Handling it in the events lets the pointer path work too: sliding onto Quit and then leaving the bar drops the highlight and hands the keys back.

A test should cover four ways to reach Quit: click then Left, F10 then Left, Alt+F then Left, and click then pointer onto Quit. For each, no key reaches the loop, the first Esc clears the highlight, and a second Esc, with the pointer off the bar, arrives as KEY_ESC. A further case: after the pointer leaves the bar, the highlight is empty and Esc reaches the window.